The MusicXML importer works out the tag bits for the same lines more than once. It does this when a bar is first measured, then again when ReadBar walks the bar, and again when ReadNoteLines reads each note. On large scores this repeated scanning of every line adds up. The wanted outcome is that the tag bits found for a line while its bar is measured are reused by the later passes over that bar. The import results must stay exactly the same.

Today ReadBar and ReadNoteLines each call TagsIn on the text of every line they step through. The same lines were probably already scanned when the bar was measured, so the work is done again. I want the import object to remember tag bits for a contiguous stretch of lines, starting at keptTagsFrom_. A read-only lookup, Tags, returns the stored bits when the line falls inside that stretch and falls back to TagsIn otherwise, so the answer never changes. The filling side, KeepTags, extends the stretch up to line n. It computes any line it passes over, so a single skipped line still gets stored. It starts a new stretch at n when n lies before the stretch, or when n is more than one line past its end. I prefer this over scanning the whole file up front, which would hold bits for every line at once. I also prefer it over passing tag bits through the readers' signatures.

A few points still need a look. The measuring code has to call KeepTags; I expect that call belongs in another file, and I should confirm it is placed there. A stretch is only cleared on a backward jump or a larger gap, so it may keep growing across contiguous bars, and I should check that this is acceptable. A test should show that importing a score gives identical bar lengths, tempo marks and notes as before. It should also cover three lookups: one inside the stretch, one just past a skipped line, and one after a backward jump that resets the stretch.